The viewer modules each repeat the same RGBA literals for link, hit and environment colours, and each reads the capture's meta.json through its own call. When the palette or the way the meta file is read changes, every viewer has to be edited by hand and can drift apart. I want one shared definition of the default colours and one shared way to read the capture metadata. Each viewer should still expose its own LINK_COLOR, HIT_COLOR and ENV_COLOR so a user can recolour one viewer alone.

Right now this module builds LINK_COLOR, HIT_COLOR and ENV_COLOR from inline brace lists passed to py::rgba. That function currently takes an initializer_list and lives in the arm-scene header. main_entry loads the metadata with py::parse_json_file(cache_dir, "meta.json"). The other viewers repeat the same colour literals, and one of them even builds the lists by hand and reads meta.json through json.loads. These are copies of one palette with nothing tying them together. I'll point this module at shared palette constants (py::kLinkColor, py::kHitColor, py::kEnvColor) and at py::read_meta(cache_dir). That keeps it aligned with the sibling viewers, which change the same way.

I considered sharing one Python list object across modules, but that would break the per-viewer override. rgba has to keep returning a fresh list on each call, so the module attributes stay independent and mutable. py::rgba is moving to the bridge header and will take a fixed four-int array, so the brace-list call sites have to go. A test should check that the three attributes still equal [100,150,230,255], [220,60,60,255] and [200,90,90,255]. It should also check that mutating one module's list leaves the other viewers' lists unchanged. read_meta should produce the same parsed dict the old call did, and that still needs a look.